The payload's fixed names are spelled out as literals in many places: the ".x" nested-archive extension, "setup.log", "Uninstall.exe", "Data.Zub", and the graphics and sound archives. If one copy is edited and another is missed, the builder, setup and uninstaller stop agreeing. These names should be defined once and shared.

In ListApplication, the builder rejects any application file ending in ".x", because the setup would unpack it as an archive. It also rejects a top-level file named like the uninstaller or "setup.log", because the setup installs its own files under those names. Elsewhere, the same ".x" is tested when unpacking and when counting progress. "setup.log" is also written by FinishSetup and read by the uninstaller. The uninstaller name currently lives in a tools header as kUninstallerName, which setup and uninstall code cannot sensibly include. Those places write "Uninstall.exe" out literally instead.

I'm moving these names into one shared archive header that every side already sits near, and I'm replacing the literals with the shared constants. Sharing the header is better than adding more local copies, because the whole point is that the rejection rules here track what the unpacker really does. The comparison has to stay lowercase. The ".x" constant and the log name must therefore be lowercase, or ListApplication's LowerAscii comparisons will silently stop matching. A test should check that "foo.X" and a top-level "Setup.LOG" are still rejected.